When a looked-up word is not found, the near-word suggestions get two things wrong. In pronunciation files, a doubled-vowel match ranks below one-edit matches, though a vowel's length is the learner's usual slip. Cross-reference headwords are also offered, and picking one only asks again for the word it points to. Doubled-vowel matches should come before one-edit ones, and cross-reference headwords should never be suggested.

Today `NearTest::of` checks `oneEditFolded` right after the case-and-accents test, so "baan" against typed "ban" is reported as OneEdit: one letter added. It never reaches DoubledVowels. The ordering in `nearest` follows the `Nearness` enum, which also puts OneEdit before DoubledVowels. I move the doubled-vowel test ahead of the one-edit test and swap the two enum values so that "nearest first" still means the enum order. A word that is both one edit away and a doubled vowel then counts as a doubled vowel. Separately, `nearHeadwords` collects every record's headword, cross-references included. I skip records where `isCrossReference()` is true. Filtering there, and not inside `nearest`, keeps `nearest` a pure ranking over strings.

The header comments describing the order and the cross-reference rule need updating, and so does the fuzz harness's check that an offered headword belongs to some record: it must now be a record that is not a cross-reference. The tests should pin three things. Typed "ban" with bin, bun and baan in the file asks baan first. With typed "baaan", ban and baan are equally near and come in the file's order. Typed "Citta" with a pointer record "citta" offers only "città".